The section header window opens with only a title and nothing to edit. Users need to view and change a section's name, sizes, addresses, relocation and line-number fields, and characteristics flags. They also need to see the section table's size and file offset. This matches what the file and optional header windows offer.

Today TfmSecHdr only passes its title, the section index and the SecHdrWindows registry to TSectionWindow, so the window is empty. I'll build it the way the file header window is built. A TEditorForm holds the Apply callback. A top QFormLayout shows the section table size (read-only) and the table's file offset. A group box holds the IMAGE_SECTION_HEADER fields, the name in a QLineEdit and the numeric ones added as THexEdits with the digit widths and bounds each field needs (4 digits and 65535 for the two counts). The relocation and line-number fields are read-only. Characteristics becomes a TCheckPopupEdit fed from a table of flag names and bits.

Apply is the only place a section's raw size changes, so other windows will probably depend on it. Changing the table offset probably has to reach other open section windows and close a builder, which needs checking. Editing the section count elsewhere also changes the table size, so the header exposes ShowSectionTableSize. HexTextToInteger parses the characteristics text. Tests should pin down that it accepts leading zeros beyond eight characters, returns 0 for all zeros, and throws the "'$text' is not a valid integer value" message for empty input, non-hex input, or more than eight significant digits.